When the client saves its settings on exit, it writes back every setting it holds in memory. If the separate kiro-settings tool changed something in the meantime, the client overwrites that edit with stale values. A save should only record what this run actually changed.

Right now saveSettings passes the whole m_settings object to kiro::app::SaveSettings together with m_windowsDir. Every field is written as it sits in memory, and that includes fields this process never touched. The settings file is shared with kiro-settings, which can run and save while the client is open. So the client's save quietly undoes the other tool's edits. Rereading the file and merging inside ProgramServices would duplicate SaveSettings' knowledge of the file format. I'd rather give SaveSettings a baseline pointer and let it write only the fields that differ from that baseline. That needs a change to SaveSettings' signature and behaviour elsewhere. A null baseline should probably keep today's full write.

The baseline is a copy of settings taken in the constructor, before anything is modified. It gets refreshed to m_settings only after a save succeeds. That way a second save in the same run doesn't rewrite fields it already wrote, which would clobber a kiro-settings edit made after the first save. On failure the baseline stays unchanged, so the next attempt still carries the pending changes. A test should pin down three things. First, an externally changed field survives a client save. Second, a field the client changed is written. Third, a later save after an external edit leaves that edit alone.